The engine reports only one line per iteration, the principal variation. UCI hosts and analysis tools often ask for several candidate moves at once through the MultiPV option. The engine does not honour that request, so users cannot compare the best few moves with their values while analysing. Each iteration should report up to the requested number of root moves. They should be ordered best first, each with its own value and its own continuation. The first line must stay the principal variation. With the default of one line, behaviour should be as today.

Today reportIteration builds an IterationReport and fills principalVariation through principalVariation(value, plies). That function scans shared_.root for the first root move whose stored value equals the iteration value. From that move it follows the line for up to plies plies, and for mate scores the limit is 2 * depth + 1. Only one line ever comes out, and the move is picked by matching the value, not by any ranking. Supporting a MultiPV count needs the other root moves too, and each of them needs a value that the report can be trusted to carry.

The root lists already keep a value per move. So I take the indices whose value is above -INFINITE_SCORE, since moves left at that value were not searched and are probably illegal. I sort those indices by value, best first, and cut the list to max(1, shared_.multiPv) entries. The sort has to be stable. Among equal values the search's own order then decides, and the first line is the one the search chose, which keeps the principal variation as before. For each kept index I produce a PvLine with its value and its continuation. The old function becomes lineAfter(first, plies), which starts from a given move instead of looking one up by value. The mate depth extension is judged per line, from that line's own value. principalVariation stays in the report as the first line's moves, so existing consumers keep working. I also split out iterationReport so the report can be built and checked without a listener.

The weaker lines' values only mean something if the root search gives them exact scores. In searchAround the aspiration window would cut off moves below alpha, and those moves would only hold bounds. So I make searches with multiPv > 1 use the full window, the same as shallow depths and mate scores already do. A cleaner design might raise alpha only to the Nth best move. But the full window is simple and the cost only hits users who ask for several lines. Whether searchRoot itself tightens alpha across root moves still needs a look. If it does, the weaker values are only bounds there too.

Other parts still need work. The UCI side has to offer and parse the MultiPV option and store multiPv_, with MAX_MULTI_PV at 256. It has to pass the value into shared_.multiPv and print one info line per PvLine with a multipv index. IterationReport needs the lines field and PvLine needs defining.

Tests should cover several things. With multiPv at 1, the report has exactly one line and it equals principalVariation. With N lines, values never increase down the list, and unsearched moves are absent. A position with fewer legal moves than requested yields only as many lines as it has legal moves. Equal values keep search order. A mate line runs on past depth plies.